Recomputing a large data table is slow. Each update derives every cell, builds the text levels for text columns and finds each column's high and low values, all on one core. On wide, long tables the user waits behind a busy cursor while the rest of the machine sits idle. The update should use the available processor cores for big tables. It must give exactly the same values, text codes, level tables and ranges as today, whatever the core count or order of work. Small tables should not get slower.

Today `UpdateData` makes three separate sweeps over the columns. First it derives every cell that needs it: a row beyond `Ncount`, any row when `MaxSizeCellChange` is set, or a row flagged in `RowModified`. Then it clears `RowModified` and `RowRunCode`. Then it either codes each text column with `CodeTextColumn` or clears its `LevelFirstRow`. Finally it calls `SetHighLow` on every value. Apart from `Ncount`, `MaxSizeCellChange` and `RowModified`, which derivation reads, each of the column sweeps depends only on its own column's values and on `StringVar`, `Highlow` and `LevelFirstRow` entries for that column. So the natural unit of work is the whole column, and columns can be handed to separate threads.

I'll fold the per-column steps into a new private `DeriveColumn(col, rows)` and run it through the parallel column helper. I pass it the cell count so it can probably keep small tables on one thread. Splitting finer, by rows, would force threads to share a column's text coding and its high/low state, so columns are the cleaner cut. The row reset must stay after the parallel call, because derivation reads `RowModified`. I need to confirm the helper joins every worker before it returns. `CodeTextColumn` now runs before that reset rather than after, so I must check that it doesn't read `RowModified` or `RowRunCode`. I also need to check what `DeriveCell` and `SetHighLow` touch. If `StringVar` or `Highlow` is a packed boolean vector, writes to neighbouring columns race, and those containers need another element type. Any shared state reached through `ui_` or caches inside `DeriveCell` needs the same look.

A test should fill a table large enough to go parallel, with mixed text and numeric columns and only some rows modified. After an update it should compare values, text codes, `LevelFirstRow` and high/low against a single-threaded run. It should repeat this several times to catch ordering effects, and include a small table and a zero-row case.